The trailing comments on the members of ItemContext and ItemOutput are padded with extra spaces so they line up in a column. The rest of the struct uses a single space before each trailing comment. These members should follow that same style, so the file reads consistently and a formatter run leaves no noise.

In ItemContext, the comments after row and printTime are pushed right so they line up with the comment after the longer pipeline declaration. In ItemOutput, the comment after empty is padded to line up with the one after stretches. Nearby members such as splitLineHeight already use a single space before the comment. The result is mixed style in one place, probably from hand-alignment that the formatter setup does not keep. I am removing the padding so each trailing comment sits one space after its declaration.

This is whitespace only. Member names, types, default values such as row = -1 and empty = false, and the comment text all stay the same, so layout and behaviour do not change. I am not adding alignment to the other lines, because the file's settled style is evidently a single space. Other files may have the same padding and probably deserve the same cleanup. No test is needed beyond confirming the build still compiles.